Watching a number today only means the recording run looks it up. When a watched number's values change between lookups, nobody is told unless they open the window and read the hints. We want the desktop to say so after a kept lookup of a watched number whose values changed since the lookup before, that stopped giving values, or that gives them again. Each watched number needs its own on/off choice for this. Numbers already watched keep being watched and are told about by default.

LookUpKeepAndHint records each lookup and, when it gave values, hints at the change from the previous lookup that had values. It already reads LatestWithValues as previous, and it reads Latest only inside the previous branch, to find when a failed lookup happened. Nothing happens for watched numbers in particular. I need a second sink, beside the HintSink, that the window can plug a desktop notifier into. I also need a per-number switch in the watched table, added as a migration step with DEFAULT 1 so old watches notify. The store gets WatchList and SetNotify to read and set it.

In the lookup path I hoist the read of Latest so it always happens before Record. Working out a change needs both the newest lookup, which may be a failure, and the last one with values, so that "stopped giving values" and "gives them again" can be told apart from a plain value change. The failedAtMs rule stays as it was: it is set only when previous exists and newest failed. Whether a change counts, and what it carries, belongs to notify::ChangeOf. That way this file only decides whether to ask: the lookup was kept, a sink is set, and the number is watched with its switch on. TellsChanges returns false when WatchList gives none. That covers a store that cannot read, and probably also a file of an earlier version that is read but not written. Staying quiet is better than guessing.

Tests should pin down several things. A file of every earlier version, built from StepToVersion, comes up with its watched numbers notifying. SetNotify touches only watched numbers, and re-watching keeps the switch. The history window's checkbox follows the selected number and is disabled when that number is not watched. ChangeOf's cases want their own tests alongside it.